The Skin Browser slows down badly once a skin server offers a very large catalogue. With a list on the order of 200,000 skins, filling the lists takes far too long. Clicking Connect again takes too long to empty them, memory use grows a lot, and exiting the program with such a list loaded is slow. Each of these should happen in good time. The list should appear within about 3 seconds of Connect, and the next Connect should clear it within about a second. The resident set should grow by no more than about 100 MB. Exit with the big list loaded should take at most about a second longer than Exit after a list of 1,000.

The program-level test file holds only a parameterised ExitTest today. It copies Veltran.exe into a fresh program folder, writes a configuration that opens the Skin Browser at start, points the program at a stalled server mode, and checks that Exit ends the process within five seconds with the configuration written. Nothing exercises a large, healthy list from another process. A regression in fill time, clear time, memory or exit time with a big catalogue would therefore go unnoticed.

The fix itself is in the report control and the dialog. Probably the main cost is this: every row inserted into an owner-data list view sends LVM_SETITEMCOUNT, and each sent message passes through the menus library's WH_CALLWNDPROC hook. So while the redraw is held, the control tells the list view the row count only once the redraw comes back, or when something asks about rows. The dialog fills its lists a block at a time. Unit tests cover those pieces in-process. What I want here is the end-to-end bound as a user sees it, measured across processes against the real executable.

To get there without duplicating setup, I'll lift the folder and configuration setup out of ExitTest into a plain ProgramFolderTest fixture. ExitTest then becomes that fixture plus WithParamInterface, so its parameterised cases run unchanged. A LargeListTest builds on the same fixture. It starts the program against a named server mode with auto-connect on or off and finds the "Veltran Clock" and "Skin Browser" windows. It reads row counts with LVM_GETITEMCOUNT through SendMessageTimeout, returning -1 if the window does not answer. It judges the browser idle when the Install button no longer reads "Cancel". It clicks Connect by posting WM_COMMAND, and it exits by posting the menu command 2027 to the main window. The exit helper waits up to 60 s and kills and fails if the process is still there. The server needs "thousand-skins" and "many-skins" modes, and that still needs a look in the skin server tool.

The test flow runs in two stages. First comes a baseline: start with auto-connect against the thousand-skins mode, wait until 1,000 skins and one group are listed and the browser is idle, then time Exit. Then comes the large run: start against many-skins without auto-connect, take a settled resident set, click Connect, and time until 200,000 rows and one group show, expecting at most 3000 ms. After that, take the resident set again and expect growth of at most 100 MB. Wait for idle, click Connect, and expect both lists empty within 1000 ms. Wait for the list to refill and go idle, then Exit, expecting at most the baseline plus 1000 ms. A summary line is printed so the numbers are visible even when the test passes.

A few details keep the timings honest. Under Wine, the first message this process sends to another takes about half a second. So I send a WM_NULL before starting the clock, and that cost stays out of the program's time. Polling every 50 ms would add up to that much error to a 1 s bound. WaitFor therefore gets an optional poll period, and I use 10 ms for the listed and cleared waits, with the default kept for everyone else. Resident memory moves while the heap settles, so the reading helper samples every 250 ms. It returns once the value has been unchanged four times in a row, and gives up after 60 samples.

Comparing Exit against the small-list run, rather than using a fixed number, keeps the exit bound independent of how slow the machine is. The header comment also needs to describe this new case next to the stalled-server ones. The commctrl.h include is needed for the list view messages.